In the HudCommands artillery test, the check on a case's target id sits on the same line as its `if (c.target)` guard, with no braces. This is hard to read and does not follow the brace style the project probably expects. Wrap the guarded assertion in braces and leave the test's behavior unchanged.

The test loops over cases. For each case it checks that the other order code (612 or 613) was not issued, requires exactly one order of the expected kind, compares `p1` to the target's `dwId` only when `c.target` is non-null, and then always checks that `p2` is 4. The conditional assertion is a braceless one-liner. `EXPECT_EQ` is a macro that streams the `<< c.what` message, so a bare `if` around it is the kind of construct linters and style guides flag, and it reads poorly next to the unconditional checks.

I will put the guarded `EXPECT_EQ` inside a braced block and leave everything else alone. The `p2` check must stay outside the block so it still runs for every case, targeted or ground. No other code needs to change, and no new test is needed. The existing assertions should pass exactly as they did before.